Several lines in the IMAP folder and connection code, and in its tests, run past the project's line-length limit. This makes them hard to read and review. They should be wrapped to fit, and nothing about how folders, paths or IMAP commands behave should change.

In TFolderTree::Add, one expression builds a folder's display path. It takes the parent's Path from Folders, or an empty string when parent is negative, then appends "/" and the decoded shown name. All of this sits on one line that is too long. I will first store the parent's path in a local, above, and then join it on the next line. I make above a std::string copy rather than a reference into Folders. A reference would also be valid here, because it is read before the push_back that may reallocate. Still, a copy leaves no room for a mistake if the code is later reordered. The result is unchanged: a top-level folder still gets "/" plus its name, and a nested one gets its parent's path, "/", and its name.

The same line-length cleanup applies elsewhere. The test that compares Path with parent.Path + "/" + Name gets a local parent reference. The long Seed and SearchMail calls are wrapped. In the connection code, the STARTTLS error message, the Noselect check, the BODY.PEEK fetch attribute and the APPEND call are wrapped too. The existing folder-tree test already pins down the path rule, so it needs no new tests.